In the catalogue window, after paging forward, a search for a different text or in a different mode (title versus full text) still asks for the page the old search was on, for example hits 21–30 of the new search. A new text or mode should start at the first page. Repeating the same search should stay on its current page, and paging forward and back should keep working from the new start.

Today CatalogueSearch::search builds its request from whatever start CataloguePageStart holds. Nothing ties that start to the query that produced it, so after the user pages forward to 20 and types "hate", the request goes out at 20. The page start only means something for the query it belongs to. So I will have the search object remember the last text and the by-title flag, and reset the start to 0 when either one changes. I keep this inside search() rather than in the window's button handler, because the window is not the only caller that can reach it. On the very first search there is no previous query, so the start it was given is kept. That preserves whatever start the state was set up with. An empty text returns before this check, so it changes nothing.

The paging test should run in order. The same text ("love") stays at 20. A new text ("hate") goes to 0. The forward button then moves to 10. Switching to full text with the same words returns to 0 with "body". Afterwards, back should be disabled and forward enabled.